When a search ends, the search pane can still block on a lock held by a pool thread, which runs below the window's priority, just to collect the last hits. The window should never wait for such a thread, not even at the end of a run. The run should be treated as finished only once its last hits have actually been collected, so the list is complete when the search reports that it is done.

Today `ShowHits` calls `TryTake` while the run is going, and returns early when the lock is busy. Once `run_->Done()` is true, though, it switches to the blocking `Take`. The comment there argues that no thread takes the lock any more. That is one place where the window may wait on a lower-priority thread. I don't want to depend on that argument holding. If a pool thread is still inside its critical section when the window sees Done, probably because the flag is visible before the lock is released, the UI thread stalls behind it. `FinishRun` also calls `ShowHits` first and ignores whether anything was taken.

My plan is to drop `Take` entirely and have `ShowHits` return whether `TryTake` succeeded. `OnRunWake` and `OnTick` then call `FinishRun` only when the run is Done and a take succeeds, and `FinishRun` stops calling `ShowHits` itself. Since nothing more is handed over after Done, a successful take at that point holds the last hits. A failed take just leaves the end to the next tick, which already watches for a stopped run. Taking an empty queue is harmless. On the same grounds, the result model's `StartMerge` should try the merge lock rather than block on it, and retry shortly after. The doc comments on `TryTake` and `ShowHits` need to state the new contract.

A test should hold the run's lock after Done while a wake or tick arrives. It should check that the window returns at once, that `FinishRun` does not run yet, and that once the lock is free the next tick finishes the run with every hit in the model.